When `open` fails, its error message is put together by hand with its own printf-style format. That text carries the command name and a trailing newline, unlike the messages of other commands. Failed opens should report through the same error-message path as the rest of the interpreter. They should still tell access-denied apart from other failures and still leave 0 as the result.

Today nuvelCommandOpen sets the result to "0" and then calls core::nuvelSetError with one of two inline format strings. It picks the access-denied text when errno is EACCES or EPERM and the generic failure text otherwise. It fills in argv[0], the file name and the mode, then returns Code::Error. Those strings live only here, so their wording and the trailing newline drift from the other commands. I am moving them into the shared message catalogue as core::Msg::OpenAccessDenied and core::Msg::OpenFailed and returning core::fail(interp, msg, name, mode). I could keep a local format string and still call nuvelSetError, but that would not fix the drift. The catalogue entries have to exist with matching placeholders.

I am not passing argv[0] any more, so whether the command name still appears depends on core::fail, and I need to check that. I also need to check that core::fail leaves the earlier "0" result alone and returns Code::Error. A test should open a missing file and an unreadable file and check that each gives the correct message kind and a result of 0.